Each list window, its export and each printed report opens a fresh connection to the database. For a small list, opening the connection costs more than reading the list. I want one connection kept between lists and reused. While it sits unused, though, it must hold nothing, so the file counts as free for everything else that checks for other users. When it is next used, it should pick up whatever other programs did in the meantime. If the file was moved, deleted or renamed over meanwhile, it must refuse to continue. A copy written over the file in place should simply be read.

Today a Database holds its use lock on the file for as long as it exists. It sets the journal exactly once, inside configure, at open. There it asks for journal_mode = DELETE. If another program holds the file in WAL, that request fails busy or locked, so it reads back the current mode instead. It records wal_ and refuses WAL on a shared file system. ListStore and PrintJob create one such Database per build or export and drop it afterwards. So keeping a connection around is cheap only if it stops counting as a user of the file while it waits.

I want to keep the SQLite handle open and give up only the use lock. I'll add release() and retake() for the wrapper that keeps the connection between readers. Closing and reopening would bring back the cost I'm trying to avoid. Keeping the lock would make the file look busy to anyone who checks it. release() refuses unless the connection is idle, meaning no transaction and no query still reading. It checkpoints when the file is in WAL, so everything committed is in the file itself. Then it tells the use lock the connection closed and drops it. retake() is a no-op while the lock is held. Otherwise it takes the shared lock and reports the connection open again.

The checks on retake happen under the lock. That way, whatever another program did before it sticks from then on. The old handle still points at the file it opened. So I ask SQLite through SQLITE_FCNTL_HAS_MOVED whether that file is no longer the one at the path. If it is not, I throw Replaced. A copy put over the file in place probably keeps the same file, so it passes this check. checkHeader then catches one that is not a database. Another program may also have switched the file to WAL while I was idle. For that reason I move the journal logic out of configure into setJournal() and run it again here. Finally I reset seenChanges_ to the current change counter, so that earlier foreign writes are not treated as new.

On any failure, retake must not leak the lock it just took. Both catch arms call release() before rethrowing. SQLite exceptions go through rethrow, which presumably converts them the way opening does. release() on that path should succeed, because nothing is running on the connection yet. I still need to check that checkpointIfLogged behaves correctly when wal_ is stale. The header needs the new declarations. ListStore and the print preparation switch to the kept connection and reach the Database through it.

Tests should open the same list twice, with something happening to the file in between. A copy over the file in place should be read on the second open. A file moved away or deleted should give Replaced and a message, not a stale list. The file should count as free while the list window is closed. A second program holding WAL on a network path should still give Busy.